Reading a seating file whose caption or font name fills its fixed-width field with no terminating byte should be refused as damaged. The refusal should name the file, the seat and the field. Right now such a record may be accepted quietly. The low-level parse should still return the seat, so that `check` can inspect a damaged file.

Each seat record stores its caption and font name in fixed-width fields. The font name field is 100 bytes. A valid value ends with a terminator inside the field. Saving already refuses a font name that is too long: the earlier test expects a message mentioning "font name of seat 3". Reading a field that runs the full width with no end is probably treated as a name today, cut off at the field edge. So a damaged or foreign file opens looking normal. I want readSeatingFile to fail with "The file %1 is damaged or is not a seating file: the font name of seat 1 does not end within its 100 bytes." I'll keep parseSeatingFile lenient, because `check` needs to list what is there.

The test builds a record whose 100-byte font name is all 'f', then adds the teacher record. It asserts the exact message. It also asserts that parseSeatingFile still yields one seat. The caption needs the same rule and its own wording, which I'll check in the reader.